Native code cannot hold on to a script function that a page passes across the bridge and call it later. Functions a call does not keep are never released either. Calling a kept function back while the page's web process is still waiting on a bridge answer must not deadlock. Native code needs to keep such callbacks reliably.

Right now BridgeServer::handle parses the request and dispatch runs the "call" op straight through cls.invoke. It returns only the result. The server does not track which function ids ({"$fn":id} wire values) the arguments carried, so the page cannot learn which ones native code dropped. The server also has no notion of being mid-answer. A kept function's call could therefore block waiting on a page that is itself blocked waiting on us.

I'll add a depth counter, handling_, which handle() increments and decrements through a scope guard so every return path undoes it. isHandling() exposes it so KeptScriptFunction::mayWaitForPage can refuse to wait re-entrantly. I'm using a counter instead of a bool because handle can nest. A static functionIds() walks the args recursively and collects an id only from a one-key {"$fn": unsigned} object. The delegate's beginCall and endCall bracket the invoke. endCall must also run when invoke throws. Unadopted ids go back in a "release" field.

Tests should cover three things. A function that is kept via adoptFunction stays out of "release", and one that is not kept shows up in it. Nested $fn values inside arrays and objects are found. isHandling is true only during handle.